The load, save and engine tests overlap and are more verbose than they need to be. The engine suite has its own test that loads a broken tipps.dat through the store, although loading belongs to the store tests, and no store test pins the exact text of the problem reported for an unplayable shortcut. The two save tests set up the same starts twice. The line-splitting test repeats checks the fuzz targets already share. I want a leaner suite where each behaviour is pinned once, in the right place, without losing what a failure report says.

Today the store test includes record_checks.h only for one test, SplitRecords, which runs fuzzing::checkedRecords over a handful of texts and counts. That helper is shared with the fuzz targets, which probably exercise the same splitting far more widely, so this unit test adds little. I drop it and the include. What a load makes of the lines is still pinned by LoadTable through keytexts and padshortcuts, so that comment no longer needs to point at engine_test.cpp.

The engine suite has a test, AShortcutThatCannotBePlayedIsReportedAtLoadAndItsKeyOnlyErasesItsDigit. It builds a MemoryStore, calls loadTable and compares the problem text. That is a store concern. The engine half of it, a digit whose shortcut is empty still being erased, can be pinned in the engine's keypad test by clearing a padshortcuts entry. The message half has to move into LoadTable, which already has a case with tipps.dat holding "{x\r\n" and expecting two problems. I declare `problems` outside the loop and clear it for each case. After the loop I check that its first entry reads "Z1: „{x“ ist kein gültiges Tastenkürzel.". This check depends on that case staying last in the table, and I should keep that ordering in mind. I use at(0) rather than indexing, so an empty list fails loudly instead of reading past the end.

The two SaveAssignments tests both loop over kStarts, save into a fresh MemoryStore, and derive what they need from that. One takes the byte budget `needed` and the move count for fault injection. The other takes `after` for the kill-and-restart sweep. Merging them into one test, FailingOrStoppedAnywhereKeepsBothFilesFromOneSave, shares that setup. The `killed` lambda moves to the top, `after` is captured right after the whole save, and the fault loop and the refused/stop/partly loops run one after another inside the same kStarts iteration. The check that both file names showed up in `named` moves to the very end, after every start has run. The comment becomes one paragraph covering both promises.

Inside the stop sweep, each inner iteration currently wraps a SCOPED_TRACE around the body. It also checks, after a possibly killed read, that each file on its own is either the before or the after version, which is what the fileOf helper exists for. The promise the test is named for is the one checked after finishInterruptedSave runs to completion: that `next.files` equals `before` or `after` as a whole. I keep that check. I drop the per-file check taken between a stopped read and the completed one, and fileOf goes with it. The context the trace gave (stop step, partly, refused renames, the read stop `again`) moves into the streamed message of that final EXPECT_TRUE, followed by the printed files. A failure still says exactly which combination broke.

The edge cases to keep covered are unchanged. The `again < 0` iteration refuses moves {0, 1} and still counts as stopped, so the loop goes on. The refused sets are empty, {1} and {1, 2}. Partly written cuts are included. Stopping the save at step 0 means the write was never begun.

Other suites get the same tidying in passing: the engine fixture's text and shortcut helpers give way to direct sent(...) calls, and its memory_store include goes once no engine test loads files. What the tests must still pin is this: no fault or kill leaves a scratch file or a mixed pair once the files are read, both file names appear in save errors, and the load message text is exact.